The class header now declares CheckHaltedIrqReturn, DetectWin95SoftRestart and VgaWriteMode on Machine. The file of empty Machine method bodies does not define them yet, so whatever builds against that file breaks at link time. It needs to build and link again.

This file is a set of inert Machine definitions. It gives empty or trivial bodies for things like EmulateIret, RedirectToIrqStub and NoteHaltedIrqEntry. It probably exists so a test or tool can link against Machine without pulling in the real video, interrupt and DOS-services code. The header now declares three more members: CheckHaltedIrqReturn(x86::Cpu&), DetectWin95SoftRestart(x86::Cpu&, uint16_t, uint16_t) returning bool, and VgaWriteMode() returning int. Any code compiled against this file that references them, probably through the CPU core, will fail to link until they have bodies here.

I'll follow the pattern the file already uses. CheckHaltedIrqReturn does nothing, like its neighbour NoteHaltedIrqEntry. DetectWin95SoftRestart returns false, so no restart is ever detected, the same way FastSetVideoModeV86 declines. VgaWriteMode returns 0, a neutral value for this build. I'm not adding real behaviour here, because this build has nothing to act on. The a20Generation field is a member with an initializer, so it needs nothing in this file. The check is simply that this configuration links and its existing tests still pass.